When the laid-out tree is coloured by persistence or by value, the tree window shows only a colour bar. Nothing in the 3D view tells which field value each height of the tree stands for. We want an axis of values running up the side of the drawn tree, so heights can be read directly as values.

The layout gives each vertex a height from its field value through one linear map, but nothing in the code lets me recover that map. To put value labels at the right heights, I need z as a function of value. Recomputing it from the layout's parameters would tie the GUI to layout internals. Instead I can read it off the tree itself: the root branch's two ends give two (value, z) points, which fix a and b. If the ends share a value, or the tree is empty, there is no map, so I mark the result invalid. I also guard against non-finite results. The window draws the axis only when the map is valid, and only in the non-ends colour modes, next to the colour bar.

The test should lay out a hand-built tree as z = 0.25·(value − 1). It should check that a and b come back as 0.25 and −0.25 and that the map reproduces every vertex's z, not just the root's ends. It should also confirm that a one-valued root and an empty FlatTree both give an invalid result.